The defaults for new archives (compression, Windows language, character escaping, archive individually, ignore empty folders, report only warnings) can be edited in two places: the preferences window and the settings sheet's nested sheet of defaults. When both are open, a change made in one does not appear in the other. The stale window can then show an old value and write it back. Both should stay in step while open.

Today CVNUserDefaults is a plain class that wraps a QSettings. setObject writes the value and removeObjectForKey removes the key, and nothing tells anyone that something changed. So each window fills its controls from the store when it is set up, and after that it only writes. The archive menu controller keeps its own default array controllers and a readingPreferences_ guard for exactly that reason. Polling or re-reading the store when a window activates would miss the case where both are visible at once. So I am turning the store into a QObject with an objectForKeyChanged(key) signal. Controls bound to a key can then listen and refresh. The copy operations go away because QObject already forbids copying, and the destructor becomes an override.

Feedback loops are the edge case to watch. If a control refreshes from the signal, it may set its value, and that value goes back through setObject. So setObject returns without writing or emitting when the key is already stored with an equal value. removeObjectForKey does nothing if the key is not stored. A registered default is still stored if setObject is handed it while the key holds no stored value.

The archive menu controller should probably move to a shared binding object instead of keeping its own array controllers. Test helpers that assume a combo box's model is a CVNArrayController need a fallback to the combo box's item data. Tests should edit each of the six controls in one window and check that the other window shows the new value while both are open.